A record of what became of a run (released or otherwise settled) can vanish while it is still needed. Today each copy, whenever it records a decision, throws away every decision older than the keep period as measured by its own clock. One computer whose clock runs ahead can therefore wipe out decisions that other computers wrote only recently. A decision can also disappear while an older run is still open and some copy may yet ask about it. A decision should be forgotten only when nothing can still need it, and one wrong clock should not age anyone else's records.

Right now `NoteDecision` takes `QDateTime::currentDateTimeUtc()`, deletes every `SettledRun` row whose `settled` is earlier than now minus `kDecisionsKeptDays`, and then inserts the new row stamped with that same now. Age is measured against the writing copy's clock, so if that clock is months ahead, a single release erases decisions the other computers made yesterday. A copy still waiting to answer about such a run then finds nothing. Pruning also ignores whether a run older than the decision is still open.

I want a decision's age read only from dates the database already holds, and each computer's dates compared only with that same computer's. For that, `SettledRun` needs a `machine` column, filled from `ThisMachine()` on insert. A row then goes only when two things hold. First, its run id is below the smallest id still in `PendingRun`; `coalesce(min(id), run + 1)` makes this true when nothing is pending. Second, some row from the same machine is settled at least the keep period later, computed with `strftime('%Y-%m-%dT%H:%M:%SZ', settled, '+N days')` so the format matches what `UtcNow()` writes and the string comparison stays valid. I could have added a tolerance margin to the current-time cutoff, or used SQLite's own `'now'`. Both still trust whichever clock does the deleting. Comparing a machine only with itself removes that dependency for every row that records its machine.

Rows written before the upgrade have a NULL `machine`. I can't tell which computer wrote them, so I let any later date at least the keep period after theirs age them. Otherwise they would stay forever. Older databases need the column, so `kAddedColumns` gets `{"SettledRun", "machine", "TEXT"}`, and `NoteTables` declares it for fresh ones. An index on `(machine, settled)` helps the EXISTS lookup. It can only be created once the column exists, so I split it into `NoteIndexes`, append it to `PendingRunSchema`, and run it at the end of `UpgradeNoteTables`. The boundary is inclusive (`>=`): a later date exactly the keep period on ages the row, and one second short does not.

The test builds settled rows with chosen machine names and dates, then triggers one more release from the running copy, whose real clock may be anywhere. It should pin down five cases. Two machines two months apart both survive. A same-machine decision 30 days later ages the older one, and a later one a second short of that does not. An open run older than both keeps both. A NULL-machine row is aged by another machine's later date. The running copy's own row is probably dated far from 2001, and it must not age shop-a's or shop-b's rows, which is exactly the clock-ahead situation.